The CLI commands (graph, trend and probably others) each repeat the same small pieces of code. Each one checks its WOD file operands, reports a file error and returns the failure status, loads the Qt part to draw a picture and reports why that failed, and tests whether --from or --to is given before parsing it. Each command also builds its Command field by field. This repetition lets messages and behaviour drift apart between commands. I want these shared steps in one place in the command support code, so every command reports the same failures the same way and new commands stay short.

Today the shared command file offers ReadWod, CheckPayload, CheckTimeOption and the size check. Each command then writes its own copies of the rest. Graph checks for exactly one operand and throws its own GraphUsage. Trend checks for at least one operand. Both print an error and return kExitFileFailed inline. Both load the Qt part with LoadQtPart, call a writer, print any error and return whether the text was empty. CheckTimeOption dereferences a.value(name) without checking it, so callers must test a.has first, and trend does.

I'll add FileFailed, which prints the error and returns kExitFileFailed, and DrawWithQtPart, which takes a callable that gets the loaded QtPart and returns an error text. The helper keeps the loader's error when the load fails. Otherwise it uses the callable's result, prints whatever is non-empty and returns whether nothing went wrong. This matches the current code, so behaviour stays the same. OneWodFile and WodFiles throw a UsageError of the command with the messages "takes exactly one WOD file" and "needs at least one WOD file". WodFiles can also append an optional hint. CheckTimeOption now returns an optional and gives nullopt when the option is absent. That fits trend's optional from/to fields and removes the has-checks. CheckPayload takes a string_view so callers can pass kName directly. The header declares QtPart forward and says nothing more about it. The .cpp includes QtPart.h.

One thing to watch: UsageError now comes from the shared helpers, not from GraphUsage or TrendUsage. I need to check that those build the same UsageError with the command name, so the usage output does not change. In the header, Command gets `options{}` so that designated initializers without options do not warn. I also add a Prepare template that wraps check and run, so the commands can use aggregate initialization. Every other command that uses CheckTimeOption or CheckPayload needs a look for the new signatures.

Tests should cover these cases. Graph with zero or two operands gives the exact-one message. Trend with no files gives the at-least-one message. Trend without --from or --to still uses the default range, and a bad time still gives the ISO 8601 message. A failed Qt load or a failed picture write prints one error and returns failure.